The log pane misbehaves once the log starts dropping its oldest lines to stay within its line budget. The control can no longer simply append, so it may reload the whole text on every write. It also jumps to the bottom on each new line, even when the user has scrolled up to read or has selected something. Its undo history quietly keeps every line ever written. I want a long-running log to stay cheap to update and show exactly what the log holds. A user who scrolled away should stay on the same lines, with the selection intact. A user already at the bottom should keep following new lines.

Today `LogControl::Write` decides between two paths. It appends only the tail past `shownSize` when the log has not been replaced, has not shrunk, and the document revision is unchanged. Otherwise it calls `setPlainText` with the whole log. Either way it finishes with `ScrollToEnd`. That worked while the log only grew. Now the log cuts its oldest lines and puts a one-line note about the cut at the top, so the character offsets stop matching. Once a trim happens, `log.Size()` can fall below `shownSize`, and such a write falls back to a full replace. That is costly with thousands of lines, and it throws away the user's scroll position and selection. Scrolling to the end unconditionally has the same effect even without a trim. On top of that, the edit's undo stack keeps a copy of everything that ever passed through it, which defeats the point of bounding the log.

The fix is to stop thinking in raw offsets into the current text. I will think in positions counted over everything appended since the last replacement. The log reports how many characters it has trimmed, how many line breaks those characters held, and how long the note at its head is. With those I can compute where the shown text ended in absolute terms, which is the trimmed characters plus the size minus the note. The control can keep extending as long as two things hold: the log has not trimmed past that end, and its own end is at or beyond it. Any other case, such as a new replacement, an edited document or a trim that overtook what was shown, still goes through the full replace, and a replace always scrolls to the end.

When the log did trim further, I remove the matching lines from the top of the document with a cursor rather than reloading. The count of blocks to delete is the growth in trimmed line breaks, plus one for the old note if there was one. I select those blocks and insert the new note in their place, so the note stays the single top line. Editing in place leaves the user's selection alone, which `setPlainText` would not. The offset for the new tail then becomes the note length plus the distance from the trim point to the old shown end.

Keeping the view relies on the control not wrapping lines, so the scroll bar value is a block number. I check whether the bar sits at its maximum before touching anything. If it does, I scroll to the end afterwards. If not, I shift the bar back by the removed blocks minus the one note line that returns, clamped at zero. Turning off undo/redo in the constructor drops the history that would otherwise pin the old text.

The split CR LF handling stays in `AppendTail`. It now works off the new offset instead of `shownSize`. `Remember` must also record the trim state so the next write can compare against it. Probably the log side and the dialog need matching work: a bounded log that reports its trims, and a line end added to chat lines that lack one so the budget counts them. That work still needs a look.

A test should write enough CR LF and CR lines to cross the 10,000-line bound. It should check that the note plus the kept lines are shown, and that the control text equals the log text with line ends normalised. It should also check that a view parked mid-log keeps the same top line across trims, that a selection survives, and that a view at the end follows new lines.